Clean out dead helpers. rnd_cryptoBelow, a uniform bounded draw from the OS crypto source, has nothing calling it. It still has to be kept in sync with its header declaration and read by anyone going through the random module, so it should go. The module should still build and keep rnd_cryptoBytes.

rnd_cryptoBelow builds a bounded value from rnd_cryptoBytes. It returns 0 for n == 0. Otherwise it takes four bytes little-endian into a uint32 and rejects any value at or above UINT32_MAX - UINT32_MAX % n, then returns v % n. Nothing uses it, so I drop the function and its header declaration and leave rnd_cryptoBytes alone. This sits with related tidying elsewhere: the unused dt_toUnixMs goes, and a local indexIn is replaced by str_indexOf.

I'd rather delete it than keep it "just in case". An unused routine still has to be read and trusted, and its rejection logic has no test behind it. Before removing it I'll grep the whole project for rnd_cryptoBelow, including scripts or bindings that might reach it by name. If the build links cleanly, that is enough. No new test is needed. Existing tests for rnd_cryptoBytes and rnd_below should pass unchanged.